Each native benchmark comparing our routine against a hand-written version carries its own copy of the same timing code: a per-call nanosecond timer plus an alternating best-of-rounds loop. The copies can drift apart. The benchmarks should share one measurement method, so that every ratio is measured the same way and changes stay in one place.

Right now this matrix action plane benchmark defines its own `once_ns` in the anonymous namespace. It times `calls` invocations with `std::chrono::steady_clock` and divides by the count. Then, for each step angle, it runs 300 rounds that call `once_ns(ours_call, 200)` and `once_ns(hand_call, 200)` in turn, keeping the minimum of each. The lamina points and laminate stiffness benchmarks repeat the same helper and loop with different call and round counts. Alternating the two inside each round, and keeping the best of each, is what keeps the ratio fair on a busy machine, so this pattern is worth sharing.

I'm moving it into a shared header, `interleaved.hpp`, as `best_interleaved(ours, hand, calls, rounds)`. It returns both minima, and a structured binding takes them. That keeps this call site to one line and means `<chrono>` is no longer needed here. The argument order matters: calls per timing first, rounds second. Here that is 200 and 300, the same numbers as before. The laminate stiffness benchmark passes an expression for the call count, so the helper must accept a plain int. The `asm volatile` barriers stay inside the lambdas. A check should confirm that the ratios and the `all_met` goal test behave as before.